Sparkler only draws into its own window today, so it cannot run as an XScreenSaver hack or show in that daemon's preview. It should accept `--window-id` (hex with 0x, or decimal), `--root`, and the `XSCREENSAVER_WINDOW` environment variable, and then draw into that window. A settings file should expose words, colour, trails, gravity and sound, so `--colour`, `--trails` and `--gravity` must exist as options. Conflicting placements must fail with a one-line error. Every argument the settings file can produce must parse cleanly, or the daemon will launch a hack that exits immediately.

The command line parser covers `--record`, `--trace`, `--window`, `--display`, `--write`, `--sound` and autopilot. Nothing lets the program be told about a window it does not own. XScreenSaver starts a hack with `--root`, hands it a window through `XSCREENSAVER_WINDOW`, and its preview adds `--window-id` to the same command. The settings dialog also offers controls that map to keys the user presses at runtime: digits for colour, C for trails, page up and down for gravity. There are no flags for these yet. I want the parser to pin all of this down before the main program starts placing a window.

Window ids need their own strict parser, `parseWindowId`, returning an optional. It accepts hex with a `0x` or `0X` prefix, or plain decimal, and nothing else. That rules out an empty string, a bare prefix, zero, hex without its prefix, bad digits, a sign, and leading or trailing spaces. It also rejects values that are too large: `0x20000000` and an overflowing decimal both fail. Zero has to be rejected because zero in `windowId` means "no foreign window". A lenient `strtoul` would let a typo silently become some other window, so I would rather refuse it with a one-line error naming the flag.

The precedence rules are where the thinking is. The preview command is the `--root` command plus `--window-id`, so that pairing must not be an error: the id wins and `root` stays false. `--window-id` together with `--window` is a contradiction and fails. `--root` with `--display` also fails. `XSCREENSAVER_WINDOW` fills `windowId` only when nothing else chooses a window. It still applies under `--root`, because that variable is the daemon's own root. `--window` and `--display` clear it. An unparsable value is a one-line error that names the variable. An empty value counts as unset. Resolving the real root or virtual root belongs to main, at startup, not to the parser.

`--colour` takes 1 to 8, matching the number keys. `--trails` is a plain switch. `--gravity` takes a signed step count and rejects 10 and non-numbers. All three default to off or zero. Main turns these into keys the pilot presses at the first frame. The autopilot then has to keep those choices instead of wandering off them, which explains the `keep` flags it gains. A foreign window forces autopilot and stays silent unless `--sound` is given. The placement passed to the window also has to carry the id.

The settings file is the riskiest part, because its `arg`, `arg-set` and `arg-unset` strings are easy to get subtly wrong. I'll parse the shipped XML in the test with regexes. Each number's `%` is filled with its low, high and default value, and each string's `%` with a word. Every resulting command goes through `parse` prefixed with `--root`, as the daemon would run it. The test also checks that `--root`, `--write`, `--colour`, `--trails`, `--gravity` and `--sound` all appear. This needs the build to define `SPARKLER_DIST_DIR` for the test target, and it needs the XML itself to exist under `xscreensaver/`.

The tests use `setenv` and `unsetenv`, so I end with the variable unset to avoid leaking state into later tests. The new includes cover `cstdlib`, file reading, regex, map and set.